DataSet still carries its original layout: points are stored from index 1, and weighting is the letter 'W' or 'N'. This makes every caller manage an unused slot and check the letter by hand. Points should start at index 0 and weighting should be a plain true/false flag. Callers, tests and the fuzzer need to follow.

The round-trip fuzz target reads a data file and checks the count bounds. It then aborts if weighted is neither 'W' nor 'N'. It writes the set back out, reads it again, and compares x, y and weight for i from 1 through count, turning i into a size_t for each lookup. Once DataSet holds points from index 0 and weighted is a bool, that loop would skip the first point and read one slot past the last. The letter check would also be meaningless against a bool, so I drop it rather than rewrite it. The weighted-equality comparison between the two readings still works unchanged.

I loop k as a size_t from 0 to below count, which removes the cast inside the loop. Elsewhere the same move goes through the test helpers, the monkey console checks, and the fit statistics loop. Those checks report point numbers as i + 1, so user-facing numbering stays 1-based. The fuzzer itself should still catch any mismatch at the first or last point after a round trip.